The main window dialog has grown into a catch-all. Its source files carry the start-up reset of shared globals, small lookups for team names and the window title, the lists of which buttons need teams or an open competition, and the maintenance commands. Generic list widgets and printing helpers also sit beside the app-specific dialogs. That makes the dialog hard to read and to test on its own. I want these concerns split out so the dialog only wires commands together, with behaviour unchanged and the existing tests still passing.

Right now the constructor of CQuorlinDlg resets a long run of globals by hand: start mode, match date limit, chosen home and away teams and their indices, competition name, six folder strings, and three flags. An anonymous namespace in the main source holds TitleOfOpenCompetition, FindTeamByName and the kTeamCommands and kCompetitionCommands tables. Another source has its own TeamNameAt. Maintenance work like RepairAllPowers is a member of the dialog. The busy guard CNotReady is built from the raw m_bReady flag in OnColor, OnExportCommonMatchesCsv, OnFixtures, OnTeamSettings and FinishInterruptedRuns. Each caller therefore reaches into that member directly.

I will move the state reset and the name and title helpers into a main-window state unit, so the constructor makes one ResetMainWindowState(startMode) call. TeamNameAt's bounds check, which returns empty for an index below zero or at or past g_arrTeams.size(), probably moves there too and must stay exact. The maintenance commands go into a maintenance strip that the dialog owns, so FinishInterruptedRuns calls m_pMaintenanceStrip->RepairAllPowers(). CNotReady will take the dialog itself. The flag then stays the dialog's business, and the strip can raise the same guard without seeing m_bReady. That is better than copying the bool reference into another class. The list helpers, print job, prediction row, sorted lists and color list control are plain widgets, so they move from app/ to ui/. Every include of them has to follow, and I need to check the rest of the project for stale app/ paths.

Tests: the league table test fixture, with its SetUp and TearDown resetting globals, Open, RunMenuCommand and StoreAndOpen, moves into a shared fixtures header so other test files can reuse it. The existing cases should pass unchanged. That includes the title and CSV bytes and the related-file switch keeping the table open. A test should also check that ResetMainWindowState leaves every global in the same state the constructor used to set.